The CSV import reads every file as Windows-1252 bytes. A UTF-8 file, especially one saved with a byte-order mark as many spreadsheet tools do, therefore arrives with mangled accents, and the mark ends up inside the first barcode. Users need to pick how a file is read: automatic, UTF-8 or Windows-1252. The wizard preview must show the text exactly as it will be imported under that choice. The command line needs an equivalent option. The wizard should also let users skip lines whose barcode is already in the table, so re-importing the same file does not create duplicates.

Today the wizard's preview and the import both take the text file's bytes as they are. A UTF-8 "Crème" shows up as "CrÃ¨me", and a leading mark shows up as "ï»¿" glued to the first field. Because the reader treats high bytes as plain Windows-1252, nothing decodes the file before the preview grid is filled. The fix belongs in the shared text reading, not in the wizard. I want the reader to take an encoding choice and convert to what the table stores. The wizard then gets an "encodingList" combo that defaults to index 0, automatic, and passes the choice along when the user goes to page two. That way the preview and the import cannot disagree.

Decoding only inside the grid would be simpler, but then the preview would diverge from what actually gets stored. That is why I route it through the reader. There are edge cases to cover: a mark before pure ASCII, files with no mark, an empty file, and characters Windows-1252 cannot hold, such as Ω. Those lines need to be refused and reported rather than stored as garbage. Reading a UTF-8 file as Windows-1252 must still be possible when the user asks for it, and then the mark stays visible.

The reader's messages now appear in French, so the wizard test expecting "Could not open the file" has to expect "Impossible d'ouvrir le fichier" instead. In the new wizard test I write a UTF-8 file with a mark, check that the encoding combo starts at 0 and that "skipExistingBox" starts unchecked, then step through indexes 0, 1 and 2. For each one the test goes forward to the preview, checks the single row's two cells, and goes back again. Indexes 0 and 1 should give "A1" and "Crème". Index 2 should give the mark characters before "A1" and "CrÃ¨me". Going back and forward for each choice also pins down that the preview is rebuilt every time the choice changes.